Today the calculation books kindergarten and primary school costs only as an average per child. It ignores the places and groups a municipality already has. It also cannot model the municipality buying the gross land and selling the net building land. We need both, so that projects can show step costs when a new group or class is needed, and can find a cost-covering sale price. Existing projects must calculate as before.

The project table's column list ends with the financing inputs, fiZinsenSoll and fiZinsenHaben. There is nowhere to store existing kindergarten places or groups, primary school places or classes, places per group, or the build and upkeep cost of one more group. The same goes for the land purchase and sale prices, the purchase year, and the number of years the sale is spread over. I'll add these as integer and float columns next to the other si and fi inputs. Leaving them empty has to mean "as before": the per-child cost for the social infrastructure, and no land deal at all.

Other work comes with the columns. A migration step adds the columns to older databases and is keyed on whether the first one exists. The social and financing pages get input grids. The engine gets the capacity steps and the land deal bookings. Tests should pin down three things. Defaults alone, such as places per group or group costs with no places, groups or prices set, must leave the ledger unchanged. A break-even search on gvVerkaufspreisNetto must give a balance of about zero. A run from written results must match the run in memory.